Saving an own test with an audio file reads the whole file on the interface thread. Files can be tens of megabytes, so the screen freezes while saving. The save should stay responsive, and a chosen file that has since vanished should still fail cleanly with the usual message.

Today OwnTestsScreen::save opens audioFile_ with QFile on the UI thread and reads up to kMaxAudioBytes + 1 bytes. For a large file this blocks the event loop. After that it checks the size and the results service, then calls saveRecording. I want the read moved to QThreadPool::globalInstance(). The worker has to capture copies of the path and the TestRecord, not touch members. The bytes come back with a queued invokeMethod on QCoreApplication::instance(), because the screen may be destroyed while the read runs. A QPointer guards the screen before the rest is called. The rest of the old logic moves into a new saveWithAudio(test, path, audio), which uses the passed path instead of audioFile_ for logging and the MIME lookup. The header needs that declaration.

Because the save is now asynchronous, tests must wait until isSaving() is false. A file that has disappeared gives an empty read, so the save should still show kSaveFailedMessage and store nothing. A test pins exactly that: set a missing "gone.mp3", save, wait, then check the message and that no own tests were written.